The soak host's probe can report kernel handles, GDI objects, windows, heap bytes and whether curve Y1 is drawn regularly. It cannot report two other things. First, how long a point takes to appear on the chart after its record arrives. Second, what the diagram actually drew: the axes, their ranges, the tick labels, the plot rectangle and the interval sliders. So neither the soak runs nor the program tests can hold the live program to a paint-lag goal or check its layout. That layout also has to be checkable on a known screen size, not only on whatever display the test machine has.

Today the probe thread in CSoakProbe waits on two events, ask and askcurves. Ask fills every figure: CountObjects, then CheckCurves. Askcurves runs only CheckCurves. Either way it writes the SoakFigures block and raises told. The driver then has to judge timing from the outside, and the program tests have no view into the diagram at all. I want a third event, askdiagram, that returns only the diagram's layout. I also want the curve answer to carry the lag figures that the shared header now declares: lLagPoints, dLagP99Ms, dLagMaxMs and dLagFirst10sP99Ms.

The work of reading the diagram and timing points against records belongs in its own object. I'll add SoakDiagramProbe.h with a CSoakDiagramProbe that exposes ReadLayout and ReadLag, and make it a member of the probe. That keeps this file as the dispatcher: it creates, waits on and closes one more handle, and it only starts the serving thread when all of them exist. The wait becomes a three-handle WaitForMultipleObjects. For WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1 it keeps calling CheckCurves and then adds ReadLag. For askdiagram it fills only figures.diagram.

The awkward case is a diagram that cannot be read, for example before the chart exists. I could answer with a zeroed layout, but a test could mistake that for a real, empty layout. So the probe sends no answer at all and goes straight back to waiting. The asker's 30 s wait in the shared AskSoakHost then fails, and the test sees "no answer" rather than wrong figures. The lag and curve paths always answer, as before. The soak driver's private AskHost moves into the header as AskSoakHost so that the tests can share it. The driver's stream run then gains the lag figures against a 500 ms p99 goal.

For a known screen, I'll let the environment variable TQ5_SOAK_SCREEN=WIDTHxHEIGHT override the display. Before AfxWinMain runs, WinMain parses the value with sscanf "%dx%d". It accepts it only when the width is positive and the height is greater than TASK_BAR_HEIGHT (40), so the work area cannot collapse or go negative. It then installs a CEnvironmentSource subclass reporting one primary monitor at the origin, with the work area 40 pixels shorter. After the program returns, WinMain uninstalls it by installing nullptr, so nothing points at a freed object. The source lives in a unique_ptr local to WinMain, which outlives the message loop. Any malformed value, or the variable being absent, leaves the real display in place.

I still need to confirm that everything sizing the frame goes through CEnvironmentSource rather than calling the monitor APIs directly; otherwise the override covers only part of the program. I also need to check that CSoakDiagramProbe reads the chart safely from the probe thread, since the layout and paint counter are written by the UI thread.

Tests should pin down a few things. Askdiagram returns a layout whose lPaints increases and whose rcChart fits inside the simulated screen. Askcurves reports lLagPoints > 0 after a stream. An unreadable diagram yields a timeout, not a zeroed answer. A bad TQ5_SOAK_SCREEN value, such as a height of 40 or less or no "x", falls back to the real display.